Reading a repeat's values has to know which names the repeat's body defines. At the moment that list is computed again by walking the body each time a read needs it. The list depends only on the spec, so it should be worked out once, when the spec compiles, and kept with each repeat. Nested repeats need this too. The spec's entry types should also be the real element type, not bare numbers.

Right now collect_entries walks a statement list and produces SpecEntry records. Each record holds a name, a valueType written as a plain int (0 int, 1 float, 2 string) and a depth. Nothing is stored on the statements, so a repeat's body names are probably recomputed whenever reading needs them. I'll add a bodyEntries vector to Statement. After Binder runs in checkSpec, I fill it with a recursive pass. That pass descends through body, elseBody and section cases, so repeats nested inside ifs, sections or other repeats are filled as well. Each repeat gets collect_entries of its own body, which means depths start at 0 relative to that body and not to the spec. For this to work, SpecEntry has to be declared before Statement. That is also a good moment to change valueType to ElementType and have declared_value_type return it.

The test needs to pin down three things. For the outer repeat, bodyEntries must hold its field, the inner repeat's hidden count and q, at relative depths. For the inner repeat it must hold only q at depth 1. The existing flat listing has to stay the same once the enum is cast to int for printing.